Several places allocate a buffer without zeroing it, fill it, and then wrap it as shared bytes. Each one spells out this pattern by hand: the vertex source's float helper, the whole-file reader and the copy made when a layer is read. These copies can drift apart. I want one shared, tested way to do this for any element type, so large buffers keep being written only once.

Right now `vertexSource` calls a local `unsetFloats(count * N)`. It creates a `std::make_unique_for_overwrite<float[]>` block, moves it into a `shared_ptr`, and returns the raw pointer together with a `scene::Bytes` view made through `bytesOf` and `viewBytes`. The file reader and `copyOf` each repeat the same steps for `std::uint8_t`. The helper is private to this file, so it can't be reused, and it handles floats only. I'm putting a templated `makeUnsetBlock<T>` beside `viewBytes` in the scene bytes header. It returns a first pointer and the `Bytes`, so the existing structured binding `auto [out, bytes]` here needs only the new call, and the loop that fills `out` stays the same.

The local helper then has no callers, so I delete it. `bytesOf` is probably still used by the view path above, so I keep it. A test should write values through `first`, check that the bytes match their representation, and confirm that a zero-count block has size 0.